`pxgtool check` on a few ordinary puzzle files pays the full start-up cost of the Qt-based tool, which is too much for a command meant for scripts and quick library sweeps. The common case should answer without that cost. Users must never be able to tell which path answered. That covers the same lines on stdout, the same messages on stderr and the same exit code. It must hold for ambiguous and search-needing puzzles, for `--work-budget` (including a missing value), and for malformed, truncated, missing or directory arguments.

The check tests today run `pxgtool` alone. `ChecksTheLibrary` and `ChecksAmbiguousAndBrokenFiles` assert on the verdict lines and error prefixes. With a quick entry point that reads plain files itself and hands anything it cannot handle to the Qt-based tool, those tests would only ever exercise whichever path a given file takes. A drift between the two paths, such as a reworded message, a different stream or a different exit code, could go unnoticed.

I don't want to write expected text for every case. The full tool is already the reference for what check says. So the test runs each argument list through both executables and compares exit code, stdout and stderr as a triple. I assume the build exposes both paths as `PXGTOOL_EXE` and `PXGTOOL_FULL_EXE`, and the build definitions still need a look to make sure the second one is defined for the test target. To stop the comparison passing when both tools print nothing, I also require that one of the two streams is non-empty.

The cases need to push the quick path to both its handled and its delegated edges. First, a library file plus a Cyrillic-named 2x2 diagonal, which is ambiguous and checks UTF-8 names and paths. Then a 5x5 picture that needs search. A tiny `--work-budget` of 50 and a budget of 0 probably force a give-up. `--work-budget` with no value exercises the usage error. Two files are forged from saved bytes. In one, a first cell is set to 2, neither ink nor paper. The other has its first byte set to 1, which the test's comment calls a game in progress, and is cut to `HeaderSize + 16` bytes, right after its picture. Finally a directory and a nonexistent file. Exactly how the quick path classifies the forged files decides whether it answers or delegates, and either way the output must match.

Each process gets up to 60 seconds via `waitForFinished(60000)`. That is generous, but the search case under the default budget could take a while on a loaded machine. The exact timing of `DefaultWorkBudget` is not something this test should depend on. Writing the forged files checks both that `open` succeeds and that the full byte count was written, so a short write fails loudly rather than producing a misleading case.

What the test pins down is equivalence, not specific wording. That is the property the split introduces. The existing check tests keep pinning the wording through `Pxgtool(...)`.